The P2P publisher produces one video stream at a single size and bitrate, and every viewer gets it. On a LAN most links can carry the full-quality stream, but one weak link forces a choice between starving that viewer and lowering quality for everyone. We want the publisher to wire up the encoder's quality ladder from the configured rungs, so each viewer session can be served the rung its link carries. A key-frame request from a viewer should refresh the stream that viewer is actually watching, not the top one.

Today the publish glue has one encoded video ring and one parameter-set record. In attachToSessions it hands the sessions object the audio ring, the single video ring through setEncodedVideoRing, and the sequence header through setParameterSetRecord. resetEncodedRings clears only that one video ring. The push encoder is being changed to build several rungs from context_->config.ladder. Each rung gets its own ring and meta record, looked up with encodedVideoRing(r) and videoMeta(r), and the list of rungs comes from videoRungs(). The sessions side gets setVideoRungs, which takes one descriptor per rung. This file has to move from the one-ring wiring to the per-rung wiring, or the lower rungs get encoded and never sent.

In attachToSessions I'll loop over videoRungs() and fill one RillVideoRungOutput per rung with its ring, parameter-set pointers, output size, frame rate and kbps. Then I pass the whole vector to setVideoRungs. I keep the sessions pointer in sessions_ for later use. The per-rung config copies the top rung's maxRate from *videoInfo_, so initVideoEncoder must set videoInfo_.maxRate from ladder.rung[0].kbps. Without that, the top rung's kbps would not come from its ladder entry, and the switcher on the sessions side builds its thresholds from each rung's kbps. For fps I report 0 on rung 0 and v.frame on the others. Probably 0 means "native capture rate", which matches the test fake leaving top.fps unset and setting low.fps to 10. When pushEncoder_ is null the count is zero, and setVideoRungs falls back to one empty rung.

Key frames need to reach the right rung. Rather than have onSendRequest always call the top-level requestKeyFrame(kind), it looks up the viewer's rung through sessions_->videoRungOf(uid) and asks the encoder for that rung. If no sessions object is attached yet it falls back to rung 0. It still ignores kinds of 3 and above, and does nothing when there is no encoder. I also add requestRungKeyFrame(rung) for the sessions side's askKeyFramesForConnected, which now asks per rung, and setWatchedRungs(mask) so the encoder can skip rungs nobody watches. Both forward to the push encoder and do nothing without one. resetEncodedRings loops over every rung's ring and skips any that are null.

Tests should check the following. With a two-rung ladder, a viewer on the low rung triggers a low-rung key frame, not a top one. Attaching resets every rung's ring. Each rung's parameter sets go out to viewers on that rung. A single-rung config still behaves like the old single-ring path, including setParameterSetRecord still filling rung 0.